Downloading a recording to the drive is slower than it should be. The general HTTP client reads the body in small fixed pieces, and that is where the time goes. Downloads should run at network and disk speed, and they must still stop promptly and reject cut-off files.

Today DownloadTask keeps a std::unique_ptr<httplib::Client> under client_mutex_ so that Stop() can call client_->stop() from another thread. Run() drives a Get with a head callback that checks the status and Content-Length, and a content callback that copies every chunk into a pending vector and writes it out once it reaches kWriteBytes. The small reads and the extra copy are the limit. I will replace all of it with a dedicated HttpGet that reads large pieces straight into a caller buffer. HttpGet watches stopping_ while it waits on the socket, so Stop() only has to set the flag and join. The client, its mutex, and the memory and mutex includes can then leave the header. A new private Transfer(AsideFile&) holds the fetch loop, and a forward declaration of AsideFile is enough for it.

Some edge cases have to survive the rewrite. A non-200 answer or a missing Content-Length must still fail. A body that ends short must fail, and ReadBody reports that. A stop partway through must fail, which is why Transfer returns !stopping_. Every kWriteBackBytes I call StartWriteBack so that the fsync in Commit stays short. Tests should pin down ParseHttpHead on chunked bodies and on duplicate Content-Length headers, a truncated body, and Stop() interrupting a stalled read.